The demo script helpers keep their own private list of window method numbers for opcode 240. The game's script subsystem already defines these same methods. Two copies of one table can drift apart without anyone noticing, and then the demo would quietly call the wrong method. The demo should use the subsystem's definitions as its single source of truth, and its window sequences should behave exactly as they do now.

Today the demo header declares its own `enum WindowMethod : uint8_t` with values such as `kSetColorImage = 4`, `kMoveWindow = 12`, `kShow = 15`, `kHide = 16` and `kWaitWindow = 25`. `CallWindow` takes that enum. The sparkle routine, the message and video code and the effects code all pass those `k` names. I want to include the script subsystem's WindowMethods.h and delete the local enum. `CallWindow` and the local `Call` wrappers, including `Change`, will then take `WindowMethod::Method`. Each call site switches to the scoped names: `SET_COLOR_IMAGE`, `SET_ALPHA`, `MOVE`, `SHOW`, `SET_ANIMATION`, `WAIT`, `HIDE`, and so on. I could keep the old names as aliases of the new values, but that would keep a second list alive, which is exactly what I am removing.

The main risk is that a number differs between the two tables, for example MOVE against 12 or WAIT against 25. Before relying on the header I still need to check it. The definition of `CallWindow` probably needs the new signature too, and it should still emit the method as the same operand width. A test should check that the assembled bytecode for Sparkle, Say and ShowEmblem is unchanged.